Writing a long string through ProgramFile::Write is slow, because it goes through the buffered writer one byte per call. Large writes should copy whole chunks into the buffer at once. The resulting file contents and the position afterwards must stay exactly the same as they are now.

Today Write loops over the string_view and calls WriteByte for each character. So every byte pays for the window check, the possible flush and the bookkeeping of pos_, bufLen_ and dirty_. For big payloads that per-byte overhead dominates. I want Write to follow the same rule WriteByte uses, but a buffer's worth at a time. The window test is that pos_ lies within bufStart_ .. bufStart_ + bufLen_ and strictly below bufStart_ + buffer_.size(). If pos_ is outside the window, I Flush and restart the window at pos_ with zero length. Then I memcpy as much as fits from the offset and grow bufLen_ to cover offset + n. That way an overwrite inside the already-buffered range does not shrink it. Finally I set dirty_, advance pos_ and drop the consumed prefix.

I keep the loop rather than writing straight to the file for large inputs. Going direct would mean duplicating the seek and flush logic and reasoning about an overlap with dirty buffered data. Some edge cases need care. When a write ends exactly at the buffer's end, the next pass sees pos_ equal to bufStart_ plus size and flushes, which is correct. An empty input does nothing. I need std::min, std::max and std::memcpy, so the includes probably need a look. Tests should compare results against byte-by-byte writing for writes that cross the buffer boundary, writes after a seek into buffered data, and writes longer than several buffers.